Fuzzing the output filter that sits in front of libvterm still finds child output that crashes libvterm. A repeat sequence (CSI n b) after a wide character at the last column makes libvterm write outside the screen. C1 controls encoded in UTF-8 (C2 80–9F) reach libvterm as text and break it in insert mode. A DEL between ESC and a long CSI lets the argument limit be skipped. The filter should stop all three while keeping what the user sees: a repeated character should still appear the right number of times, and ordinary Latin-1 text must be left alone.

Today `CsiLimiter` tracks, byte by byte in `text()`, whether anything has been printed and whether the last character might be wide. It decodes UTF-8 and asks `vterm_width` for the width. A plain CSI ending in `b` gets its final byte replaced with `~` only when nothing has been printed or `maybe_wide_` is set. Otherwise the repeat goes to libvterm. That guess fails in several places. A continuation byte that arrives with no lead sets the flag, and any byte of 0x80 or above in the Dropping state sets it. Printable ASCII and a finished character below U+0300 clear the flag, a wide character or a byte of F8 or above sets it, and every other case leaves the flag wherever it last was. Following the width like this invites exactly the last-column bug the fuzzer hit, so I would rather not have libvterm handle a non-ASCII repeat at all.

My plan is to let a repeat through only when the last character printed is a printable ASCII byte. In every other case I give the sequence the ignored final `~` and write the character out myself, `n` times. To do that I have to keep the character's bytes, not a width guess. `note_text` collects a lead of C2–F4 with the right number of continuation bytes into `last_`. A control byte below 0x20, or DEL, keeps the last character but cuts short one that is still being built. Anything else that is not clean UTF-8 (C0, C1, F5 and above, or a stray continuation) clears `last_`. In those cases the repeat is simply dropped, because I can't be sure how libvterm would piece those bytes together. The count is read from digits that come before the first separator, and a missing count means 1. I cap the count with `std::min` against `MAX_REPEAT` so a huge argument can't blow up the output. `MAX_REPEAT` and the new members still need declaring in the header. `printed_`, `maybe_wide_` and the `utf8_*` fields go away there, along with the `tracked_cell.h` include, which was only needed for `vterm_width`.

For C1 controls, the old `LeadC2` state passed C2 9B through untouched and sent C2 with any other byte on as text. Now the C2 lead is held back (keep=false) until the next byte arrives, possibly in a later `filter` call. Then 9B becomes ESC [, so libvterm sees a CSI that cannot be mistaken. A second C2 releases the first and keeps waiting. A byte below 0x80 or above 0x9F releases the held C2 as ordinary text, with ESC still starting a new escape. A byte in 0x80–0x9F drops the whole pair, since libvterm would take it for text. `separators_`, `count_` and `plain_csi_` reset on entering this state, just as they do in Escape.

The DEL problem comes from `is_c0_inside`, which treated only bytes of 0x80 and above as ignored inside a sequence. Widening that bound to 0x7F matches what libvterm does and keeps the limiter in Escape. The comment needs the same edit.

ESC in the ground state now calls `cut_text` before switching state, so a half-finished UTF-8 character before a sequence doesn't later count as the last character. I also drop the Dropping branch that set the width flag for high bytes, because that flag no longer exists.

Tests should pin down several cases. A wide character followed by a tab and a count of 3 should give `~` and the character three times. A two-byte character with no count should be written once. ASCII after other text, and ASCII after a tab, should keep `b`. Broken UTF-8 should give `~` alone. C2 85 should vanish. C2 9B should become ESC [, even when the lead comes in an earlier piece. Latin-1 split across pieces should stay unchanged. Doubled leads and a lead before ESC need cases too. DEL between ESC and [ should still get its arguments cut to sixteen. The existing C1 CSI expectation changes to ESC [. Finally, the three crashing inputs should go through the screen tracker without harm.